The sky map only counts $GPGSV and $GPGGA sentences at the fixed positions of the GT-74/77 and CFGPS layouts. A recording from a receiver read by fields (tuner "2"), with any talker such as GN, GL or GA, therefore yields an empty map. Such recordings should plot their satellites and count their snapshots too.

Right now SkyMapReader::Line only accepts type "$GPGSV", which goes to AddGsv along with the tuner's fixed layout, and "$GPGGA", which increments snapshots. For the field-reading model both checks fail whenever the talker isn't GP, and AddGsv's fixed layouts probably don't fit that model's lines anyway. I'm going to add a separate AddGsvFields to the header. It splits the line with FieldDecoder::Split, and each four-field satellite slot, starting at field 4, is read by its fields. I'm keeping it separate instead of adding a third case to AddGsv, because AddGsv works on layouts and this reads fields.

It has to leave out the same slots the decoders do: a number, elevation or azimuth that is zero, empty, longer than three characters or not digits. An empty SNR counts as 0. For tuner "2" the reader should take any six-character "$..GSV" or "$..GGA" type. The snapshots comment becomes talker-neutral. Tests should pin down a GNGSV line with an empty SNR, a slot with elevation 00 being dropped, and GLGGA being counted as a snapshot.